The per-voice phrase mixing in ReplayVoices is a plain scalar loop. It adds the lattice row and the wrapping high-band value into the voice sum one sample at a time. Every other stage runs on the per-path SIMD kernels. This step should too, so replay keeps pace, and the output must stay identical.

Today ReplayVoices walks each active slot in order. For each sample it adds lattice[c][n] to voice[n], then adds PhraseHighBand[v.HighBandPos], and advances HighBandPos, wrapping it to zero at kPhraseHighBandWrap. It is the one hot loop left outside the kernel table. I move it behind a new AddVoice entry in VoiceKernels and fill that entry in for the sse2, avx2 and avx512 sets. Each kernel takes the position by reference, so the slot's HighBandPos still ends up advanced by blockLength and wrapped.

The order of additions matters. The result is (voice + row) + highBand, and voices are summed in slot order, so I keep calling slot by slot and the kernel must not reassociate. The wrap can fall in the middle of a block, so a vector kernel has to split at the wrap point. I also want the avx512 compiler option to prefer 256-bit width, so auto-vectorised loops in that set avoid the clock penalty. A test should compare each path bit for bit against the scalar loop, including starting positions just below the wrap.